Where the mail part code needs a quoted header parameter (the charset and boundary set when a part becomes multipart, and the name of a UU attachment), it builds the quoted string by hand each time. The output is correct, but the same fiddly concatenation is repeated at every site and is easy to get subtly wrong. I want quoting done one consistent way, with byte-for-byte identical header output.

Today ConvertToMultipart builds the charset parameter as a quote, plus OwnerMessage->Charset, plus another quote, and does the same for the boundary. AddUUAttachment wraps the result of EncodeWordQ in quotes the same way, then reuses that Name for the Content-Type name, the Content-Disposition filename and X-Lumbrook-Attachment. Each site chains string concatenations with temporaries. Nothing is broken. The cost is repetition, and the comment stating that such values are passed to SetHeaderParam already quoted sits nowhere.

I'll add a small file-local helper beside LowerAscii and IsQuoteChar. It takes a std::string_view, reserves size plus two, and appends the opening quote, the text and the closing quote. Taking a view means it accepts both std::string members and the temporary from EncodeWordQ without extra copies. I'm deliberately not moving the quoting into SetHeaderParam. Other callers probably pass bare tokens such as "attachment" or already quoted values, so changing that contract would need every caller checked. The helper does no escaping of embedded quotes or backslashes, exactly like today. A charset or file name containing '"' stays as unhandled as it is now, and an empty value still becomes two quote characters.

Since output must not change, a test should pin the exact Content-Type lines after ConvertToMultipart, including the charset and boundary parameters. It should also check that the attachment name appears quoted in all three headers. In a separate fixture, the quoted-printable message generator grows its page only to half of MessageSize. Escaping makes the encoded page roughly 15 % longer, so the message probably ends up well short of its target. Raising the bound to about 86 % should bring it close to MessageSize.